The dialog templates and warnings identify messages and dialog items by bare integers. Examples are message 51 for "no engine", 52 for "no memory", and 7 through 15 for the tester's buttons. The meaning of each record depends on a comment that says which item index it sits at. Nothing checks that a record is at the index the dialog procedure expects, and nothing checks that a number refers to the intended text. Reordering or inserting items can silently break the dialog. Every message id and dialog item should be referred to by name, and the build should fail if a template record is out of place.

At the moment the tester dialog is built from an array of CompactItem records ending in a CIF_END terminator. Each record carries a raw message number, such as 2 for the title, 7 to 10 for the text buttons, and 5 and 4 for options and close. The item index is given only in comments like "3-6: the text's buttons". The TesterItem enum in the dialog header names fourteen of these positions, and the procedure relies on them. The only check is a static_assert that the array has kTesterItemCount + 1 entries. It catches a missing record but not a swapped one. Warn takes an int, and callers pass kNoMemoryMessage (52) or kNoEngineMessage (51), which are defined locally in this file.

The root problem is that two parallel numberings, message ids and item indices, are maintained by hand with nothing tying them together. The options dialog and the language tests have the same issue. They use literals such as 37, 47, and the lists of hotkey ids per dialog.

I plan to move message ids into a shared header, host/messages.hpp, with a MessageId enum, and have Warn and Confirm take a MessageId rather than an int. The tester's item enum will move to its own header and cover every item, including the frame, separators, headings, first and last rows, and so on. That header also provides kTesterItemCount. Each template entry will be a NumberedItem that pairs an item number with its compact record. A constexpr Numbered() turns the list into a CompactTemplate<N> whose inPlace flag is true only if every record is at the index it names. A static_assert on that flag replaces the size check, and the comments are no longer needed because the names carry the meaning. I considered designated initialisers or building the array by index at runtime, but the first is not available for arrays in our C++ standard, and the second gives up the compile-time guarantee. ExpandTemplate will receive the records member, which presumably still ends with the terminator. I need to confirm in compact_template.hpp that the records member includes it.

For the row items I will write kTextFirstRow + 1 through + 4 and end at kTextLastRow. If the enum ever changes the number of rows, the inPlace check should catch the mismatch. The "no memory" warning gets the more specific name kNoMemoryForTesterMessage. The numeric values in messages.hpp have to match the shipped language file exactly, because only the names are changing. The whole change relies on the new enum values being equal to the old literals. I will also rename kCentred to kCentered to keep one spelling.

Beyond this file, the options dialog needs the same treatment. It gets a full OptionsItem enum, its own Numbered template, and check boxes paired explicitly with their items instead of being counted from index 3. The dialog header will drop its partial TesterItem enum and include the new header. The confirm callers need to pass MessageId values.

The tests should pin the named ids to the shipped texts. The format test should refer to kColorRowMessage, kColorChangeMessage and kMatchAtMessage, and the hotkey-distinctness lists should use names. The "buttons fit the column" test can loop from kTextPasteMessage to kNextMessage, as long as those ids stay contiguous. A test that every MessageId has a text in the language file would confirm that the new names are consistent with the shipped data.